The window test sources follow a brace and layout style that differs from the rest of the project. Test functions and helpers open their braces on the same line. Small case structs are squeezed onto one line. Some tables and literals are wrapped by hand. Other test files in the suite have the same drift. Running the project's formatter therefore rewrites them, so any real edit comes with unrelated whitespace noise, and formatting checks complain. I want these tests laid out the way the formatter would produce them, with no change to what any test checks or how it behaves.

Right now the window-copy tests put the opening brace on the same line as the signature. That applies to `make_lettered` and to every `TEST_F(WindowCopy, ...)` body. `CursorShapesByScreenKind` declares its `Case` struct with all three fields on a single line. It splits the seven-entry cases table across two lines by hand. `ScrollMovesTheRegionInsideTheFrame` writes its expected frame row as three adjacent string literals on one line. None of this is wrong as C++. It just isn't what the formatter emits, so every run of it churns these files.

The neighbouring test files show the same pattern: same-line braces, one-line structs, uneven comment spacing and manual wrapping. So this is a tree-wide cleanup and not a one-file fix. I'd rather run the formatter over the test sources than adjust layouts by eye. Hand-fixing would only match the style approximately, and the next formatter run would still find differences. Letting the tool decide means a second run should leave everything untouched, and that is the property I actually want.

The one spot I need to read carefully is the expected string in the scroll test. It is three literals: the box-drawing byte, the eight 'b' characters, then the byte again. They are kept separate on purpose. If they were merged into one literal, the hex escape `\xB3` would swallow the following 'b' characters as more hex digits, and the expected text would be different. The formatter only moves each piece onto its own line and keeps them as separate literals, so the concatenated bytes stay the same. I'll check that the result still compares against the same ten-character row.

The other reshapes are purely visual. The `Case` struct gets one member per line. The cases table is joined onto one line within the column limit, with the same seven entries in the same order. Braces move to their own lines. No identifier, value or assertion changes, and the helper `make_lettered` keeps its signature. I also want to confirm that nothing in the reflow changes how `ASSERT_EQ` inside the helper behaves. It doesn't, because only whitespace around the function body moves.

Beyond this file, the same formatter pass touches the other test sources: the terminal-map tests, the forms control tests, the window editing tests and probably others. Those should go in together, so the tree is consistent in one step and a later formatting check doesn't keep flagging leftovers. Whether a formatting check is wired into the build is something I still need to look at. If one exists, it should pass afterwards.

No new test is needed, because the behaviour doesn't change. What pins this down is that the whole suite builds and every test passes with the same results as before. In particular, the scroll test's frame-row expectation must still match. I'll also run the formatter a second time and confirm it reports nothing to change, which shows the layout is now stable.